The scenario save code carries near-duplicates that have started to drift. There are two public ways to ask for a direct replace of a scenario file: one takes an already-resolved real path and one does not. The "saved, but could not keep the owner/mode/attributes" warning is formatted separately in the direct replace and in Save As, and each call site formats the path in its own way. The backup-warning merge is also written out twice. I want one replace entry point and one source for that warning text, with the same behaviour as today, so the messages cannot diverge.

Today ReplaceScenarioFile is overloaded. The short form, with no realPath, only forwards to the full form with an empty QString, and the full form already resolves an empty realPath itself. The short form adds nothing, so I drop it and give the remaining signature the defaulted options and warning parameters. Callers then pass QString() where they have no resolved path. The header comment for the two overloads merges into one paragraph saying that an empty realPath is resolved inside the function.

The warning "剧本文件“%1”已保存，但%2。" is built in two places. ReplaceScenarioFile passes the path through shown(). SaveAs uses QDir::toNativeSeparators directly. I move the string into one public function, SavedButNotKept, which takes the path and the list of things not kept, joins them with "；", and is used from both places. That forces SaveAs onto shown() as well. It probably behaves the same, but I should check that shown() does not do more than convert separators. The header needs QStringList for the new declaration. In the store, SaveEdits and SaveWithBackup both put the backup warning ahead of the save warning on its own line. I pull that into a local helper in an anonymous namespace rather than leaving two copies.

Every test caller of the removed overload has to be updated. That includes the symlink replace test and the direct-replace refusal cases (wrong length, a file too short to be a scenario, a missing file). These keep their assertions and only pass an empty realPath, which pins down that the empty value still resolves links and still refuses in the same way. A FieldDiff test moves to AppendDifferenceLine alongside this, and other callers elsewhere still need a search.